Rendered files hold only the sound, so nobody can later tell which score produced a given file. Users want a way to store a run's score inside the output itself (WAV, W64, FLAC, and a WAV stream to stdout) and read it back exactly as stored, so that re-rendering it gives the same bytes.

Today SndfileSink opens the file, hands libsndfile a virtual I/O on the raw descriptor, and writes only the sound plus, optionally, a smpl loop. There are two ways to carry a score. FLAC can hold it as a Vorbis comment, so I let the sink take a comment string and set it with sf_set_string once the file is created. Comments have to be set before the first frame goes out. Some containers want a chunk of our own ahead of libsndfile's bytes. libsndfile's hook for arbitrary chunks (sf_set_chunk) does not serve every container, so the sink keeps a count of bytes of room to leave before its file. The descriptor gets a base offset, and FileLength, SeekTo and Tell translate to and from it. Only SEEK_SET offsets are shifted, because relative seeks need no change. Some other writer, probably a StoredScoreSink, fills that room afterwards.

For edge cases, the length is clamped at zero, and a failed comment set has to close the file and report libsndfile's reason. Stored bytes also count toward the plain-WAV 4 GiB limit, so FitToLength takes extra bytes. A test should pin that a score which does not fit pushes the output to RF64. Another should check that a file with leading room reads back its frames and score unchanged.